The fault tests only check the installation right after one faulted updater run, and that check is loose. Nobody verifies what the application really does next: after a kill it starts the updater again on the same update directory, and that run may be killed too. A disk that stays broken is never followed by a run on a healthy disk. Renames and flushes are never faulted or used as kill points. I want every fault sequence to end in exactly the old release with a failure status or exactly the new one with "succeeded", with no leftovers, and a count of those endings.

Today each test loops over fault points and calls `h.Step`, which resets, runs once, checks and counts into a `Tally`. Nothing comes after that run. `KilledAtAnyCall` kills at calls of "open,read,write,close,unlink,chmod,mkdir", so a kill during a rename or a sync is never reached. The shim cases have no rename or sync faults either. The random-time kill test makes only 4 runs in short form. The file-size and full-filesystem tests also stop after the one check.

That check is not the whole promise. An interrupted run may leave backups or a journal that only the next run clears up, and that next run can be interrupted too. To test the real promise I need a strict ending check after the last run of each sequence. The harness now has `CheckEnding`, `Settle`, `EndTally`, `Status`, `HasNewFiles` and `LogTail` to do this. This file has to drive them. `done_before` matters. If any run in the sequence printed "succeeded", a later run on the same package that fails without changing anything is a correct end (`kRerunOfDone`). So I read `Status()` right after the faulted run, before any retry can overwrite it. When that status says "succeeded", I also assert `HasNewFiles()` on the spot, so a false success is caught where it happens.

For kills I am writing one helper, `RetryAfterKill`, for both kill tests. It optionally runs a retry killed at a given call, then always runs one undisturbed run, and then settles. To keep the shim ops the same everywhere, I am making `kKillOps` a file-level constant that adds rename and sync. `KilledAtAnyCall` uses it for its main stepping, so kill points now fall on renames and syncs. Every third sequence gets a killed retry. The retry's kill point is random in 1..`retry_total`, where `retry_total` is a call count taken with `kKillOps`. Stepping every combination of first and second kill point would cost too much. A time-seeded `mt19937` gives spread across runs at a fixed cost. The retry starts from a half-done state, so it may make fewer calls than `retry_total` and finish before the kill point. That is why I accept either SIGKILL or exit 0 for it. In the random-time test I raise the short-form count from 4 to 12, so the every-third retry happens four times, not once.

For the shim cases, a "fail" mode is one failing call, and that run alone must restore everything, so I settle right after `Step`. "sticky" keeps the disk broken, which can stop the run from finishing its rollback. There I add one plain run on a healthy disk that must exit 0, and settle after it. `done` is still taken from the faulted run. The new cases `rename_eio` and `flush_eio` fail "rename" and "sync" with EIO. I still need to look at whether the shim accepts "sync" as a class name covering the flush calls. If it does not, `tally.injected == tally.runs` will fail for that case.

The file-size and full-filesystem tests run no retry. There the one run must itself end whole, so I settle with `done_before` false. Every loop bumps `ends.runs` for each updater run, retries included, and prints its `EndTally` under a name ending in "_ending" or "_then_retry".

What the tests should pin down is that every sequence ends in `kOldRelease`, `kNewRelease` or `kRerunOfDone`, never `kBroken`. A "succeeded" status after any run must always mean the new files are there, and the clean last run must exit 0. The message built in `what` names the first fault, whether the retry was killed, and at which call, so a broken ending can be reproduced.